The label print job reads and writes label definition files, but nothing checks that behaviour, so a regression in the file format or in validation would go unnoticed. I want tests that pin down the exact bytes written for a layout and its selected fields, and the shorter file written when there are no fields. They should also cover the error for an empty name, that loading a layout leaves the open file and its field selection alone, and that a file with an out-of-range or non-numeric value is refused without changing the layout. Finally, they should check how a layout given in characters is converted using the printer's metrics.

The label layout lives in a global array, LABELSETUP, of kLabelNumbers 16-bit values. LABELSAVE and LABELLOAD move it to and from a .QXB file, and LABELFROMCHARS rescales it. Because these are globals, any test that writes to them has to put them back afterwards. Otherwise a later test in the same binary, such as the print-job tests, sees a layout it never set. So I'll give the tests their own fixture built on fvtest::FileLayerTest. It copies LABELSETUP aside in SetUp, copies it back in TearDown, and clears LABELFILENAME. That needs memcpy, so the file gains an include of cstring.

For saving, I'll compare the whole file text rather than parse it back, because the format is what other code and users depend on. With a layout whose first two numbers are 1, the file holds the numbers separated by semicolons with a trailing semicolon and CRLF. Next comes the current file's name, then the field references. I'll add the references as City then Name, the opposite of their order in the file, so the test shows the selection order is kept. When both of those numbers are zero, only the numbers line should be written. Saving "ONE" and "TWO.QXB" both land in the expected .QXB files, so the extension is added only when it is missing. An empty name should fail with error 40 in the ERR_NUMBER bits.

Loading the fieldless file must not disturb anything outside the layout. So after LABELLOAD("TWO") I'll check that current() is still the same FILEOBJECT and that it still has two refs. A load that quietly reset the selection would hurt a user who had just chosen fields.

For validation, one loop is enough, with a table of bad lines. Each line breaks one value: 9 across, 5 fields on a line, 1601 for the width, 100 copies, and a non-number in the width slot. Each should give error 67. The important edge is that the refusal is atomic. Before each attempt I'll reset LABELSETUP to a known layout, then compare the whole array afterwards. That catches a loader that writes values as it parses and only later spots a bad one. I'll attach the offending line to each failure so a broken case is easy to find.

The character conversion depends on the host printer, so I'll read qx::host::printer_cell and assert char_width is positive before trusting it. I'll compute the expected values with the same truncating integer order: count times cell size times 100, divided by dpi. The positions at indices 10 and 12 are 1-based character numbers, so they convert from the value less one, and they and the one at 16 gain the printer offset. Widths and heights at 11 and 13 convert as they are. Computing the offsets separately and adding them should match, as long as the implementation also truncates each part on its own. I'll confirm that when I look at LABELFROMCHARS.

Last, a layout already in hundredths of an inch must not be converted twice. After the first conversion I'll snapshot the array, call LABELFROMCHARS again, and expect no change. Something in the layout probably records its units, but which slot does that still needs a look. The test only pins down the idempotence, not the mechanism.